There is no way to take a full copy of a player's card and put it back later. A user who is about to format, repair or swap a card can only fetch files one at a time, and that loses the card's layout and play order. The tool should be able to save the whole card to a single image file on the PC and write such an image back onto a card of at least the same size. Both commands need the usual help text, and restoring must ask before it erases the card.

The command table holds each subcommand's handler, its help text, the card lock it needs, its accepted flags and the message for a missing operand. The general help string lists the same commands on one line each. To add backup and restore I need an entry in both places. CmdBackup and CmdRestore already have declarations in the CLI header, and their bodies sit in the file that handles card upkeep. Backup only reads the card, so it takes CardLock::kShared and accepts no flags. Restore overwrites everything, so it takes CardLock::kExclusive and accepts -y/--yes, in the same way format does.

The help text should say what the user actually gets. For backup, only the tables and the clusters in use are read, and the rest of the image is left as a hole. The image is written under a temporary name and renamed to FILE only once it is complete. The text should also say that the image works with `--image`. For restore, the card must be at least as large as the image. Clusters are written first and the tables last, then everything is read back and compared. The command asks for confirmation on a terminal and needs --yes when stdin is not a terminal. I state these points because the BackupCard and RestoreCard comments and the CmdRestore code promise them.

The new lines should match the width and wording of the existing help lines, with "backup FILE" and "restore FILE [-y]" aligned. A test should check that `zk27 backup` and `zk27 restore` with no FILE print their missing-operand messages. It should check that `restore` refuses to run without --yes when not on a terminal. It should also check that `help backup` and `help restore` print the usage text.